The script file data/demo.txt is opened in two places, ReadScript and ScriptMusicFile. Each carries its own copy of the check that opens it only when it is a plain file. If one copy is later changed and the other is not, a folder, FIFO or device could be opened, or hang, on one path only. Both should open it through one shared rule.

Right now ReadScript closes any earlier g_script and assigns it IsPlainFile(kScriptPath) ? std::fopen(kScriptPath, "r") : nullptr. It then throws "Unable to load data/demo.txt" when the result is null. ScriptMusicFile repeats the same ternary to get a local FILE* and returns an empty string when it is null. The comment explaining why only plain files are opened sits beside just one of the two copies. That makes it easy to tighten or relax the rule in one place and miss the other.

I'll put the check and the fopen in one small helper, OpenScriptFile, next to kScriptPath, and move the comment onto it. Both callers use it, and each keeps its own reaction to a null result: one throws, the other returns empty. I'm not folding in the close of the old g_script, because ScriptMusicFile uses its own handle and must not touch the global. Nothing else changes. A test should confirm that a folder at that path gives the error from ReadScript and an empty string from ScriptMusicFile, and that a normal file still loads.